The simulated radio splits what answers a single read of the program's bytes across several pty writes. A real cable's echo arrives as one stream, so a program could see a packet's header echoed apart from the rest. That is unlike real hardware. Each read's response should go out in one write. The USB frame timing should also run from a clock that is better suited to it.

Right now `send` appends to `m_out` and calls `pump()` straight away. While `take()` walks a chunk of input, every echo or reply can be handed to the pty on its own. So one read of the program's bytes can turn into several writes. My plan is a `m_taking` flag that `take()` sets on entry. `send` then only queues while it is set, and a scope guard clears the flag and calls `pump()` once, on every exit path. I prefer the guard to a single pump at the end because the loop can stop early when `isRunning()` turns false.

The USB frame ticker moves from a bare `QTimer` to `FrameClock`. That means including its header, connecting its `tick` signal, and replacing start/stop/isActive with setRunning/isRunning in `closePty`, `setUsbLatency`, `pump` and `onUsbFrame`. A test should feed a packet in one read and assert the echo arrives in a single write. It should cover both the paced and the latency paths.